The main window and its pages work from process-wide state: the FTP user and password, the selected device's serial, whether a local FTP server was found, and the device list, with the log-ins read from the settings again in different places. As a result the window cannot be built around a chosen set of log-ins, and after the settings are edited the Drag and Drop file tree picks up only the new FTP log-in, never the shell log-in. The window, its pages and its dialogs should share one set of state handed to the window when it is created, and every settings change should reach every tree that uses it.

Today `MyFrame` builds its pages with nothing but the notebook. Each page then reaches for globals: `FindCurrentDevice()`, `selectedSerial`, and `LogIn{ftpUser, ftpPassword}` for its tree. The reboot helper builds its own access through `AccessWithSettingsLogIns`, which reads `Settings::CurrentDeviceCredentials()` on every call. The frame follows the same pattern. `OnSettings` re-applies `ftpUser` and `ftpPassword` to the two trees, `OnDeviceListShown` tests the global `localFtpServerFound`, and the search-address, settings, report and diagnostics dialogs are opened with only the parent window. So the state has no single owner, the log-ins live in two places (the globals and the settings), and nothing ties a frame to the values it was started with.

I want the frame to own one shared state object and hand it down explicitly. The constructor takes a `const Workbench&` and keeps its own copy in `workbench_`, so the caller's object does not have to outlive the window. The pages get a non-const reference, because they need to read and change the selection and the device list and take the log-ins from `bench_.logIns`. The dialogs get the same reference. `SaveServiceReport` and `SaveDiagnostics` only need the device list, so they get `workbench_.devices` and nothing more. I also add `GetWorkbench()` for code that already holds the frame.

The code suggests two other routes. One is to keep the globals and add a shell log-in global next to `ftpUser`. The other is to let each page find the frame through its parent and ask it for the state. The first keeps the duplicated sources of truth. The second hides the dependency and ties every page to `MyFrame`'s type. Passing the reference in the constructor keeps each page usable with whatever bench it is given.

Ordering matters. `workbench_` is set in the initialiser list, so it is fully built before the constructor body creates the pages that keep references to it. There is a catch at teardown. The members of `MyFrame` are destroyed before the `wxFrame` base destroys the child windows, unless `~MyFrame` destroys them first. That needs a look, and so does whether any page touches `bench_` while it is being destroyed. In `OnSettings` I now push both `logIns.ftp` and `logIns.shell` to the Drag and Drop tree, matching what its constructor sets. The firmware tree only gets the FTP log-in, as it does at construction. This assumes `EditSettings(this, workbench_)` writes the edited log-ins back into the bench before it returns true. I should check that in the settings dialog.

Other code has to move with this. The pages and `FileTreePage` take the bench, and `RebootCurrentDevice` takes it too, using `bench.AccessTo(device)` and the bench's progress observer in place of the settings lookup. `EditSearchAddresses` and `EditSettings` take the bench. The place that creates `MyFrame`, probably the application's start-up, must build a bench from the settings' log-ins and pass it in. The globals should go once nothing reads them. The local FTP page's show/hide decision now follows `workbench_.localFtpServerFound`, so whatever fills in the device list must set that field on the same bench.

A test should build a frame from a bench with known FTP and shell log-ins and check that both trees start with them. It should then simulate a settings edit that changes both log-ins and check that the Drag and Drop tree carries the new FTP and shell log-ins and the firmware tree the new FTP one. Another check: setting `localFtpServerFound` on the frame's bench and sending the device-list-shown event adds or removes the local FTP page. Finally, a reboot started from the firmware page should use the bench's access rather than whatever the settings store holds.